The seven report windows (area users, obligated persons, obligated persons with receipts, monthly obligated persons, plots, monthly plots, plot sales) have tests for their own behaviour, but nothing checks that the menu actions can open them. If a window is not registered under its action name, the menu entry quietly does nothing. We want each action to be verified as able to open its modal window.

The existing tests build the report windows directly, for example the receipt variant that checks `cbx_miejsc`, `cbx_odsetki` and the window title. None of them goes through `core::rejestrOkien()`, which is how a menu action probably gets hold of its window factory. So a missing or misspelled registration would not show up until someone clicks the menu item. The action names are not uniform: most start with `ACT_Rap_`, but the receipt one is `AC_RapZobDoSwiadKwit` and `ACT_Rap_Dzialki_Mc` has an extra underscore. That makes typos between the registration and the menu definition easy, and I need to check those exact strings against where the menu declares them.

I'm adding a plain `TEST` rather than a `TEST_F`, because the `RaportyOkna` fixture setup isn't needed just to query the registry. I'm putting it in its own anonymous namespace and including `core/WindowRegistry.h`. For each action, the test asks `fabrykaModalna` for the factory and expects a non-empty result, streaming the action name so a failure says which action is missing. It only checks that the factory exists and does not construct the windows. That depends on the registrations having run by the time the test executes, which I still need to confirm for this test binary, since static registration can be dropped at link time.